When PCM data ends partway through a frame and the media has no explicit loop, the whole-media loop ends at the end of the data. Looping back then joins the torn frame's leftover bytes to the loop's first bytes, so a frame is played that is built from two different places in the media. The loop should end after the last whole frame.

In CZkPcmCodec::ParseFormat I already compute totalFrames as dataSize divided by blockAlign, which drops any trailing partial frame. But when loopEnd is 0, loopEndByte defaults to dataEnd, which is dataOffset plus the full dataSize, torn bytes included. The codec hands out those leftover bytes from its partial block, and a loop back to the start completes them with the loop's first bytes. I want a framesEnd value, dataOffset plus totalFrames times blockAlign, to be the default loop end. The validation should also bound loopStartByte and loopEndByte by framesEnd rather than dataEnd, so an explicit loop cannot reach into the torn tail either. The dataEnd > UINT32_MAX check stays on the real data extent.

The test I'll add copies the no-loop header and sets dataSize to 4800 frames of 4 bytes plus 2 bytes. It should still parse successfully, report 4800 total frames, and put loopEndByte exactly at dataOffset plus 4800 × 4.